Comparing two char! values through the quiet in-place path costs an out-of-line function call every time, even though it is only a code-point comparison. That is a frequent, cheap case. It should be answered inline at the call site, the way two integer!s already are, without changing any result.

Today answer_quietly is an out-of-line function in this file. Its first step checks for a compare of two char!s and hands their code points (w2 as int32_t) to answer_integers. Only after that does it reject integer divide or remainder by 0 or -1 and fall back to apply_in_place. So even the trivial char comparison pays for a call. The header already has answer_integers inline for the two-integer case.

I plan to move the char check into an inline answer_quietly in the header. The out-of-line remainder becomes answer_other_quietly, which keeps only the divisor guard and apply_in_place. I am not inlining the whole function, because apply_in_place is heavier and belongs in the .cpp. The header comment for answer_quietly moves with it. Callers keep the name answer_quietly, though any direct references still need a look. A test should pin down that char comparisons give the same results as integer comparisons of their code points. It should also check that integer divide and remainder by 0 and -1 still return false.